When the magazine program ends without passing through its exit screen, for example because the console window is closed or Ctrl+Break is pressed, the working files it wrote into the program directory stay behind. The program should also remove those temporary screen files on these abrupt exits, keep the files that are meant to stay, and do the clean-up only once.

Today the temporary screen files, such as menu1.ans, are only deleted on the normal way out through the exit screen. The existing tests cover hot keys and the exit screen, but a console closed from outside skips all of that. My plan is to have RunMagazine's start-up register a clean-up handler with the console layer, so the console can call it when it is taken away. In the in-memory console used by the tests, that event probably comes from memcon::TakeConsoleAway, so the memory console needs a hook that stores and calls the handler.

The handler must delete the same working files the exit screen deletes. It must leave about.ans, menu3.ans and saved.ans in place. It must also run at most once, since a close event and a Ctrl+Break can both arrive. The test runs the program with --silent --help so start-up installs the hook and returns 0. It then points ProgramDir at the test directory, creates the files and takes the console away. It checks that exactly the three kept files are left. Finally it recreates the files, takes the console away a second time, and checks that menu1.ans survives.